The test helper that builds an install log of an exact byte size, ending in a chosen last line, is hard to follow. It uses a loop of filler comments, an extra entry and a final self-check just to hit the size. I want a plainly readable builder that produces the same kind of page-sized log ending where the test needs it.

Today `LogEndingIn` starts from "[Main]" and an A.DLL entry. It appends "; kept" comment lines while the text, plus a B.DLL filler entry, plus `lastLine`, plus 40 bytes stays under `size`. It then sizes one dash comment to take up the rest, adds the filler and `lastLine`, and uses `EXPECT_EQ` to confirm the total. All of that arithmetic exists only to land on a whole number of pages, which is where a kill can cut the file. Only the final line matters to the cases.

I can get the same effect with a single padding comment placed first: a ";" with `size - lines.size() - lastLine.size() - 3` dashes and a CRLF, then the fixed "[Main]" and A.DLL lines, then `lastLine`. The length is exact by construction, so the self-check can go. The subtraction would wrap for a tiny `size`, but `fileSize` is always a whole number of pages, so it is far larger than the fixed text. Two things still need a look. First, a comment ahead of the section header must parse the same as one inside it. Second, no case should rely on the B.DLL entry, which is going away. I will also reword the `fileSize` comment to say plainly that a kill cuts only at page boundaries.